GetNominalBuffering in CSnAutomaticStream can return garbage when the throughput read from a media header is absurdly large, zero, negative or not a number. The buffering target should stay sane: clamp huge values to the largest 32-bit count, and ask for nothing when the value is not a positive number.

Right now, when we are not caching, GetNominalBuffering multiplies m_device->TargetBufferingMs() by m_heuristics.throughput and casts the product straight to uint32_t. The throughput comes from the media's header, so it is untrusted. A value past what 32 bits can hold, a negative one, or a NaN makes that float-to-unsigned conversion undefined, and we could end up with a wild buffer request. The caching path returns m_pinnedSize and stays as it is.

I'll do the multiplication in double, then write the check as !(bytes > 0.0) and return 0. That catches zero, negatives and NaN in one test, since any comparison with NaN is false. Anything at or above UINT32_MAX becomes UINT32_MAX, and everything else is truncated as before. I prefer clamping to rejecting the stream, because an overstated rate should still play. Tests should cover NaN, negative and zero giving 0, a huge throughput or infinity giving UINT32_MAX, and a normal rate giving the same truncated product as today. Callers that take UINT32_MAX as a request size probably need a look too.